The scene-frame benchmark reports only the best chunk of eight frames and a chunk mean. It hides the slow frames a player actually notices, so stutter in the play scene or the menus never appears in the figures. It also runs unlike the game. Every frame presents, when the game shows at most one picture every 16 ms. Sound goes to a device that records what it receives. The run length is left to the benchmark library. I want per-frame figures (mean, 99th percentile, worst) beside the quietest-stretch figure, measured at the game's own pacing over a fixed, realistic amount of game time.

Today MeasureScene builds the harness and opens the scene. For the play scene it warms up for WarmUpFrames frames, then times chunks of FramesPerChunk frames through BestChunk. It reports x_memcpy from the best chunk, x_memcpy_mean from the chunk mean, and us_per_frame. That is a good number for "the cost without the machine", but it is blind to spikes. One slow frame among eight is averaged away inside its chunk, and a best-of figure discards it entirely. The memcpy reference is taken as the minimum of a few MemcpyNanos rounds inline. The harness uses a PXRecordingAudioDevice. The screen presents on every Frame call. The iteration count is whatever the library picks.

I'll time each frame on its own with the shared FrameTimes helper, which records process CPU time per call. From that I get the mean, Percentile(0.99), Worst(), and BestRun(FramesPerChunk), the last being the quietest eight consecutive frames. That keeps the old x_memcpy meaning as the quiet-stretch figure, while x_memcpy_p99 and x_memcpy_worst show what a player feels. I'll also report us_mean and memcpy_us, so the ratios can be turned back into times. The memcpy reference moves to the shared MemcpyReferenceNanos, since the SDL present bench now wants the same ratio and should compute it the same way. Process CPU time rather than wall time leaves out the time other processes ran on a shared machine. Spikes that come from our own code still count.

To run like the game, the memory screen gets present pacing through SetPresentPacing, with a 16 ms interval. It reads a small FrameClock that advances FrameMs each Frame. Game time then moves one frame period per frame regardless of how fast the host is, and pictures are shown at the game's rate. A wall clock would make pacing depend on the machine's speed and defeat the comparison. Sound switches to PXNullAudioDevice, advanced by FrameMs each frame before the sound manager updates. A recording device would probably keep accumulating samples over a long run, adding memory growth that the game never has. The harness keeps a raw pointer to the device, which m_sound owns. A small static MakeAudio hands the device over while capturing that pointer, since m_sound is built in the initializer list.

The run length becomes fixed. MainMenu and PlayMidGame run for PlayedFrames, three minutes of game time at 10 ms a frame. Plain and HighScores only need a steady figure, so they run for PlainFrames, 2000 frames. FrameTimes reserves state.max_iterations up front, so recording stays out of the timed work.

Lost games need care. Previously a reopened game ran the full warm-up again, inside the benchmark loop but outside the timed chunk. Now open takes a warm-up count. Reopening uses zero, so the run keeps playing real game time including fresh starts, as a player would. Pause/ResumeTiming wraps the reopen, and a games counter on the play scene says how many games the run spanned. BestRun has to cope with fewer frames than the window, and Percentile has to cope with an empty run. The helper clamps the first and returns zero for the second.

For tests, I'd pin down FrameTimes on known inputs. BestRun should find the lowest window, including when the run is shorter than the window. Percentile should pick the right rank at 0 and 1, and Worst should pick the maximum. I'd also check that each scene benchmark still reports "drew nothing" or skips cleanly when the data folder is missing, and emits the new counters otherwise.